Text fields and text areas on a page have no insertion point. Clicking inside a field does not put the caret where the user clicked, and no caret is drawn. A text area always shows its text from the first line and cannot scroll. The user can't click into the middle of a value to edit it or see where typing will land, and long text-area content is out of reach. A click should place the caret at the nearest character boundary, on the shown line under the pointer. Text areas should report how many whole lines they show, so they can scroll.

The layout can already give me a field's box through boxOf and contentBoxOf, but it cannot map a point inside that box to a position in the field's value. The view has to hand the layout a point in layout coordinates and get back a byte offset into the value. So I'm adding caretAt to PageLayout. It has to copy how ControlBox paints the text exactly. A one-line field starts its text one pixel in from the box's left edge. A text area starts two pixels in and draws lines from its scrollLine, each tmHeight tall, with a trailing '\r' before '\n' left out of the line. Password fields show '*' for every byte of the value, so I measure a masked string of the same length. That way the offsets still line up with the real value.

Within the chosen line I walk the candidate offsets from its start to its end. I skip UTF-8 continuation bytes so the caret never lands inside a character. At each offset I compare the measured prefix width with x and keep the closest, with the line start as the starting candidate. A click below the last line stops the newline search and lands on the last line. A click above the box clamps to the first shown line because of the max(0, …) term. Line height is clamped to at least 1 to avoid dividing by zero.

The view also needs to know how many whole lines a text area shows, to clamp scrolling. So textAreaRows computes (height − 2) / line height, at least 1, using the same formula the painter uses. Tests should pin down a click past the end of a line, a click on a multibyte character, password masking, scrolled text areas, and CRLF line ends.